Opening the COM port form at start-up lists every serial device on the system right away, and that costs tens of milliseconds before the main window appears. The startup should not wait for that list. Only a device removed later needs it, so it can be gathered once the window is showing.

The TUsbLoggerDetector constructor connects to DevicesChanged and then walks FSource.SerialDevices() to fill FUsbPorts. DevNodesChanged compares against that set to notice a removed logger, then refills it from the fresh list. The first fill happens on the start-up path because TCOMPortForm builds the detector there. I want the caller to choose: scan now, or hand the scan to StartupWork::Defer so it runs after the first paint releases held work. I keep Now as the default so other users stay as they are. To avoid duplicating the loop in two places, I put the fill in RememberPorts.

One edge case: a DevicesChanged can arrive before the deferred scan runs. That already lists the ports, and more recently, so the deferred job must not overwrite it. An FPortsListed flag covers this. Tests should check that Now still fills the set at construction, and that with AfterStartUp the set stays empty until StartupWork is released. They should also show that a change seen before the release is not replaced by the deferred scan.